A keyboard and screen-reader user who answers from a tick box and moves on to the next question gets a poor handoff. The screen reader does not read the new question. Keyboard focus lands on the last option box of the new question, not the first, so the reader starts at the bottom. Orca also reads the screen's outer panels as windows, finds them inactive and stays silent about the fields inside. After moving on, the new question's text should be announced and focus should sit on its first option box.

Today ClearQuestionArea hides the option rows one at a time. When the focused box is hidden, Qt passes focus to the next focusable widget. After the whole sweep, focus ends up on the last box, and the screen reader reads that option before anything else. The fix starts before the rows go. If any box has focus, I note that focus is owed with a pending flag and clear the box's focus. Once LayoutRows has shown the new rows, I give focus to the first box that is used and visible, with Qt::TabFocusReason. A video question probably lays out its rows in LayoutRowsBesideVideo once the fragment has played, so the handoff there must wait: it skips while View.VideoPending is set and runs at the end of that layout. I only move focus when a box held it before, so a mouse user's focus is left alone.

The question text should also be spoken. An AnnounceQuestion on QuestionScreen reads Label5 trimmed and skips empty text. The callers that should use it need a look.

For the panels, Qt gives a bare QFrame the Frame role, and Orca treats that as a window. In FaceOf I answer with a Pane role, but only when the class name is exactly "QFrame". A qobject_cast would also catch labels and other QFrame subclasses, which should keep their own faces.

The test should start on the third box, tick it and go Next. It should then check that Box(1) has focus, that the announcement equals Label5's trimmed text, and that the Panel1 child reports the Pane role.